The Weibull density breaks down far in the tail. For large x, the power factor overflows to infinity while the exponential factor underflows to zero, so the density comes out as NaN. Slightly before that point, the underflowed exponential drives the density to zero even though its true value is still representable. The density should stay finite and accurate throughout the tail.

WeibullPdf currently multiplies three factors: k/theta, pow(x/theta, k-1), and exp(-pow(x/theta, k)). When x/theta is large and k is above one, the middle factor can overflow while the exponential underflows, and inf times zero gives NaN. Even before overflow, the exponential can lose all its bits or go subnormal well before the full product gets that small, so the result reaches zero too early. I want to keep the direct formula wherever it works, because it is cheap and already accurate. I use it when the product is finite and the exponential factor is at least the smallest normal double. Otherwise I compute the density as the exp of a sum of logs: log(k/theta) plus (k-1)·ln(x/theta), minus exp(k·ln(x/theta)).

The ratio x/theta itself can overflow when theta is tiny, so I take ln(x) − ln(theta) whenever the ratio is not finite. WeibullCdf stays untouched. I need to include <limits> for the normal-minimum constant. Tests should check three things. First, a far-tail x where the old code gave NaN now returns 0 or a finite value. Second, a point near the underflow edge matches the log-space value. Third, ordinary arguments are unchanged.